The blade and contact model loaders always write into the global fillet run state. Tests end up sharing and resetting that global, and callers cannot load models into a run state they own. The loaders should fill whichever run state the caller passes.

Today bladeModelsLoad and contactModelLoad each fetch filletRunState() inside the function. They then write bladeModel, bladeModelLocal, contactModel and the guide into that singleton. So their results depend on hidden global state. The BladeModelsLoadTest has to configure the global hubPlatform and reset the global bladeModel and bladeModelLocal between cases, and leftovers can leak across tests. Neighbouring helpers such as buildBladeBuckets, finishPaths and moveBlade are being moved the same way in this pass. I want each loader to take a FilletRunState& s as its first parameter. The bodies stay as they are, and they use s instead of the global.

I could add a setter that swaps the global, but that keeps the hidden coupling. An explicit reference makes the dependency visible in the signature. The header needs a forward declaration of FilletRunState, and its comments should speak of "s" rather than "the run state". Every caller has to pass its state, probably filletRunState() at the top level for now. That still needs checking everywhere. The local model is mapped into the frame of s's hub platform, so a test must set hubPlatform on the object it passes. The tests should own a FilletRunState member. They should assert that the loaded models land in that object, and that on failure none of them share the part's mesh, grid or facetMin.